The check command prints every kept list line, but a line that holds a NUL byte is printed with that raw NUL in it, and the output may not match between systems. Such a line should be reported, then printed with a replacement character, identically everywhere.

Right now `displayLine` first tries `decodeListText` and only falls back to `toUtf8Replacing` when decoding fails. The reader now keeps a line whose decoded text holds a NUL and reports "holds a NUL character". That line's bytes are valid in the encoding, so the decode succeeds and the NUL goes straight into what check prints. Any bad bytes still go through the replacing path, so a kept line comes out in one of two forms depending on which path it took.

I could strip or replace NULs after a successful decode. Simpler is to always use `toUtf8Replacing`, which handles bad bytes and NUL in one place. That drops the last use of textcodec.h in this file.

I still need to confirm two things. First, that `toUtf8Replacing` turns NUL into U+FFFD. Second, that for clean Shift-JIS and UTF-8 lines it reads the same characters as the codec. UTF-16 lists probably need a look too, since only a Shift-JIS flag is passed.

The test should pin down a NUL line. It should print as A, U+FFFD, B, report ":1: holds a NUL character", and exit with 1.